In the browser build the frame loop runs once per display refresh and asks whether a frame is due. Today a capped frame is only due a full interval after the previous frame started, so every interval rounds up to whole refreshes. On a 60 Hz display a cap of 45 runs only four frames in eight refreshes, and many speed settings land well off their rate, worse at 120 or 144 Hz. Capped frames in the browser should average the chosen rate at any refresh rate faster than the cap. They should never burst to catch up after a stall, and the reported fps figure should reflect that.

The capped pacing today has two parts. FrameDue compares the tick with windowStart_ plus App.FrameIntervalMs, and RunFrame goes through PaceCappedFrame. Both time each frame from the one before it. That is correct for RunFrameLoop, which can block. A browser can only act at the next refresh, though, so each period becomes the interval rounded up to whole refreshes. The error grows with the refresh rate, and the reported figure just mirrors those periods.

The fix is to give the FrameLoop a scheduling mode, defaulting to the waiting behaviour so RunFrameLoop stays as it is. In refresh-driven mode, frame k of a schedule is due at scheduleStart_ plus k*1000/cap. To compute that, the loop needs the integer rate and not the rounded interval, so SetFrameRate has to record App.FrameRateCap, clamped to 1000, and keep it while the cap is off. A few edge cases need care:
- The offset is worked out in 64 bits and wraps into the 32-bit tick. Comparisons use a signed difference because the counter can wrap.
- If the frame that just ran is already a whole interval late, the schedule restarts at now. This covers a slow display or a stalled page, and stops late frames from running back to back.
- A rate change restarts the schedule from the previous frame's start, so FrameDue asks for one interval after that frame until the next frame runs.

The fps figure is counted as frames over a window of at least kMeasuringWindowMs, which gives an average rather than one period.

The browser backend probably needs to build its loop with the refresh-driven mode; that is still worth a look. The existing refresh-driven test should switch to the new mode and add a cap of 45 that runs at refreshes 2, 3, 4, 6, 7 and 8. It should drop the per-frame figures. A new test should step every setting from 15 to 105 at 60, 120 and 144 Hz on whole-millisecond ticks. It should check that the ten-second average is within 3% of the lower of setting and refresh rate, and that the last figure agrees.